Writing a PNG spends time on rows that are identical to the row above, and grids repeat most of their rows. Such repeated rows should be encoded cheaply, without being converted or compared byte by byte again. The output must stay a valid PNG.

Today a RowSource hands the deflater only a pointer to row y's bytes, with the filter byte first. DeflateRows then walks every byte, computing match lengths against the row above. RgbRows converts every row into one of two buffers, alternating by y % 2. For a grid image most rows repeat exactly, so all of that matching and converting is wasted. The source can know cheaply that a row repeats: one memcmp of the scanline or index row against the previous one. So I'm making RowSource return a small struct holding the bytes plus a sameAsAbove flag.

When the flag is set and the row above is in reach, the deflater can emit back-to-back matches to the row above without comparing anything. RgbRows must then return the same buffer it returned for the row above, and switch buffers only for a new row, so that the pointer stays valid under the y + 2 rule.

The chunking needs care. Each match is at most kMaxMatch long, and the tail left after a match must not fall below kMinMatch. So when the tail would be too short, the match before it gets shortened. Any leftover shorter than kMinMatch falls through to the normal loop.

Tests should cover repeated rows wider than the window, where the above distance is unusable and the plain path must still run. They should also cover tails of 1 and 2 bytes after full 258-byte matches.